vorn-client can only talk to a manager through a local socket. To drive a LIN bench on another machine, a user has to set up an ssh socket forward by hand. The client should be able to reach a remote manager by itself over ssh, using the user's existing keys and agent without prompting, and close the connection when it exits.

Today main only sets VORN_MANAGER_SOCKET from --socket, because the library reads that variable on every connect. The option parser is gaining a remote target, [USER@]HOST[:SOCKET], parsed by RemoteBench::parse, and it already rejects --remote combined with --socket. So in main I open an ssh tunnel when options->remote is set and point VORN_MANAGER_SOCKET at the tunnel's local socket. That way the control requests and the normal client path both reach the remote manager with no other change. I keep the tunnel in a std::unique_ptr<vorn::SshTunnel> that lives for the rest of main, so ssh ends when the program returns.

This has to happen before hasControlRequests dispatches, so that every path sees the tunnel. If open fails, I print the error with the vorn-client prefix and return 1 before trying to connect. The SshTunnel class itself, including how it avoids asking for passwords and picks the default remote socket for USER, still needs writing and checking. Tests should pin down these cases: the exclusion message, parse failures reported through fail(why), a failed open returning 1, and the environment variable pointing at the local socket after a successful open.